The KUF entries in the Pregled menu are disabled today: "KUF", "KUF po mjesecima", "KUF - uvoz" and "KUF - uvoz po mjesecima". Users can print and preview the KIF but not the purchase books, domestic or import. These four commands should work the way KIF printing does. That means the same month-range dialog, a PDF or a Windows preview, and the by-months yearly summary as a PDF.

The header gives the generic book layer: OpisKnjige, KljuceviKnjige, postaviKljuceveKnjige, godisnjiKIFKUF and stampajKnjiguUPdf. The KIF file still keeps its own copies of three steps. The first sets up the period dialog: from-month to to-month on the working month, pdvPrijava off, PDF or Windows printing and no text printing. The second reloads the layout and sets the keys for a month range. The third reloads the by-months layout, keys months 1 to 12 and writes the PDF. KUF and import KUF need exactly these three steps. Copying them twice more would make three copies to keep in sync. So I declare them here as pripremiDijalogRasponaMjeseci, pripremiKnjigu and stampajKnjiguPoMjesecima. The KIF functions then forward to them, and stampajKnjiguUPdf uses pripremiKnjigu.

The header needs only the name of the dialog type, so I forward-declare catalogue::DijalogPerioda there and leave dijalog_perioda.h out of it. The by-months function takes a layout number, not an OpisKnjige, because the description carries only the per-range layout. opisKnjige must also list the KUF and UKUF descriptions, or the yearly path cannot find them. Tests should check the following. The four menu items are enabled. The dialog opens on the working month with PDF checked. Choosing a range that spans months with the preview keys the import layout for the whole range.